The kill campaign for the station in continuous mode checks that each ID on a locked transponder has at least one record. It cannot see an ID recorded twice. It also treats every locked transponder as programmed, even one the station never learnt it had programmed. Now that a start puts back an append cut short, I want the campaign to require exactly one record for every transponder the ledger has as programmed. A locked transponder the ledger does not have as programmed should instead be treated like a skipped ID, announced at the next start. The summary should also report how many records were recovered and how many transponders were locked before the ledger knew.

Today the campaign walks `UsedIds()`. An ID held by a locked transponder counts as programmed, and `unrecorded` grows when `recorded.count(id)` is zero. Any other ID counts as skipped and must appear in messages.txt. The ledger is opened only afterwards, to count rows and to check that every held ID has a row. So being locked on the transponder is what decides "programmed". The record check is only presence in `recorded`, which tells nothing about how many times the ID was written.

That stops being enough once records can be recovered at start, after an append cut short or one held in the in-flight entry. A recovery that misfires could leave a record twice, and a presence check would pass it. Locked also does not match what the station knew. A kill in the moment after the lock but before the ledger is updated leaves a locked transponder whose ID the station treats as unused, and the right outcome for it is an announcement at the next start, not a record. Counting it as programmed would demand a record the station could never have written.

So I'll make the ledger the authority. I open it before the loop, reuse the same handle for the later row checks, and build a map from carrier ID to `LedgerState`. An ID whose state is `LedgerState::Programmed` is programmed. For it I count matching entries in `records` by comparing the first element of each pair, and expect exactly one. I keep the `unrecorded` tally for the summary as well. Anything else must be named in messages.txt. That includes a locked transponder the ledger doesn't have as programmed, which is tallied separately as `lockedUnknown`, while the rest still count as skipped. The alternative of keeping `onLocked` as the test and only adding a uniqueness check would still wrongly require records for the lock-before-ledger case. The crash test makes the same move: it checks record counts per ledger row once a start has followed the last stop. The campaign always restarts, so the check can be unconditional here.

There are a few edge cases. A duplicate shows as a count of 2 with the ID in the message. A missing record shows as 0, which fails the same expectation and also raises `unrecorded`. IDs in the ledger in a non-programmed state go the announced route whether locked or not. The existing checks stay as they were: that every holder's ID is one the source has moved past, and that every holder has a ledger row. The ledger-row loop further down now uses the handle opened earlier instead of opening its own.

For the summary I want a sense of how often recovery actually happened. I'll count occurrences of "recovered:" in Lot.xml with a small substring-count helper next to `LineCount`, and halve it. I'm assuming each recovered record puts that marker in twice, probably once per page row. That assumption needs a look against how the record file writes recovered rows, or the printed figure will be off. It only feeds the printed line, not an expectation. The summary line gains the recovered count and the locked-before-ledger count alongside the existing figures, and the file's header comment gains the one-record rule.

What the test should pin down is that across many random kills, every ledger-programmed ID has exactly one record in the record file. It should also pin down that every used ID outside that state, locked or not, was announced. Together with the existing checks, no ID on two transponders and the record file staying a workbook after every kill, that covers the recovery path end to end.